When the interpreter misbehaves, there is no way to tell whether one of its shortcuts caused it: the quick run, in-place updates, kept frames and remembered name lookups. I want a switch that runs everything on the plain general path, so results can be compared with and without the shortcuts.

Today `ExecuteContext` hands the context to `RunQuick` unless the mode is `kModeStepOver`, `flags.traceInstructions` is on or `vm->pendingBreakpoint` is set. On the general path it marks an operation `soleHolder` whenever `ChangesInPlace` and `ResultReplacesSoleHolder` agree. Other shortcuts live elsewhere: `Keepable` pools frames, and `FindPlainName` caches each table lookup under the table's serial. Tracing does force the general path, but it also lists every instruction and leaves the other shortcuts on, so it cannot isolate them. A separate component flag that turns off all of them at once is cleaner.

In this function I add the flag to the `RunQuick` guard and put it first in `soleHolder`, so `ResultReplacesSoleHolder` is never evaluated. `flags` probably comes from `ComponentFlags()`, as in the other places, which still needs a check. `Keepable` returns false under the flag. `DecodedName::Find` takes a nullable line, so an uncached lookup neither reads nor writes it. Lines left untouched stay valid, because their serial is checked before use. A test should run the same programs with the flag on and off and get identical results.